Text sent to the printer today goes out as raw UTF-8. Receipt printers use legacy code pages, so accented letters, Cyrillic and CJK characters come out as garbage. I want to be able to switch the printer to a chosen code page and print UTF-8 text converted to that page. Characters the page cannot show should become "?" and be counted, so callers know what was lost.

The printer class has a text path, InitPrinter and RequestStatus, but it knows nothing about which code page the printer is set to. Characters outside ASCII are therefore mangled. I'll add a SelectedCodePage member that records the last page chosen, with absent meaning UTF-8. A virtual SelectCodePage sends ESC t n, or the mode command for a multi-byte page, and updates that member only when the command actually goes out. A virtual PrintCodePageText converts the text and appends CR LF. I want conversion to track the printer's state, not take a page argument, because the printer itself is stateful and the two could drift apart. For the same reason InitPrinter has to reset SelectedCodePage, since ESC @ returns the printer to its default page.

The conversion tables and the selection commands belong in the CodePage header, which still needs writing. PrintCodePageText returns the number of substitutions. That covers characters the page lacks and invalid UTF-8 bytes, both printed as "?". It returns -1 when nothing could be sent. Tests should pin down four things: the byte sequence sent for a select command; that a failed send leaves the page unchanged; that InitPrinter clears it; and that the replacement counts are right for unmappable and malformed input.